The tool's refusals are tested twice over, in two near-identical tests. One covers command lines it rejects with exit 2. The other covers serial lines it cannot open or lock, which exit 1. Each checks a different subset. Usage rows never check the JSON errno or that the JSON message matches stderr. Open and lock failures never check stderr at all. I want one table of refusals, each checked the same way: exit status, the exact stderr line, the JSON error code and errno, a JSON message that agrees with stderr, and no byte reaching the radio.

There are two tests for the same idea. UsageErrorsExitTwoAndSendNothing runs each row with --json and checks four things: status 2, the exact stderr line "radioctl: " plus the error, error.code "usage", and no bytes on the pty. It adds "-d" plus the pty path unless the row's arguments already start with -d. LineItCannotUseExitsOneWithAFailureObjectAndSeesNoByte covers the busy lock, the missing path and the missing default /dev/ttyUSB0. It compares the whole JSON object (command null, ok false, code, errno, message) and the status. It never compares stderr. Because each test checks its own slice, a refusal can drift between stderr and JSON without either test noticing.

I'll fold both into one table. Each row is a small struct holding args, input and error, plus a code that defaults to "usage" and a number that defaults to EINVAL. The usage rows keep their brace form unchanged, and the three device rows give their code and errno explicitly. That reads better than widening the old tuples, where every usage row would have to repeat "usage" and EINVAL. The test name becomes longer because it now states both exit rules.

The loop needs a few conditions. A row is a usage row when code is "usage", and only those expect status 2; every other row expects 1. The pty path is added only to usage rows that don't name their own device. Device rows always bring their own -d, or deliberately have none, so that the plain "version" row exercises the default device. That row is skipped when /dev/ttyUSB0 exists, as before, because a real radio may be sitting there. The holder descriptor is opened once up front. On each row it is locked exclusively and non-blocking for the "busy" row and unlocked for every other row, so a stale lock can't turn a later row into a busy error. The ASSERT on flock's return keeps a failed lock from producing misleading rows.

For every row I check the exact stderr line, error.code and error.errno. I also check that error.message followed by a newline appears in stderr, which ties the two channels together without hard-coding the "radioctl: " prefix into the JSON. Finally, the pty must have received no bytes. I'm dropping the whole-object comparison, so command null and ok false are no longer pinned here. If those keys matter, they probably belong in a test of the JSON envelope rather than in this table.

The new checks assume things about code outside this file. Usage errors must now emit errno EINVAL in their JSON error, and their message must match the stderr text. Open failures must print the same line on stderr that they put in the JSON message. The emitters in the command-line front end still need a look to confirm both, and probably need a change for the usage errno. The standalone "frob" check stays as it is, since it tests the plain form without --json.

Two edge rows deserve attention. The script rows that read from stdin carry "line 2:" prefixes, and the message-in-stderr check must hold for them as well. The truncated-frequency row escapes a control byte, and its JSON message has to carry that same escaped text rather than the raw byte.